The window end-to-end tests for the Vellaquint Launcher fail intermittently on a busy machine. The first start of the page can take longer than the tests allow. Finding the launcher window with xdotool can also run out of time. The title-bar drag test is timing-sensitive: it presses the mouse, sleeps a fixed half second, and then moves the pointer. If the page has not yet asked the host to start dragging by the time the pointer moves, the window does not follow and the test fails. These tests should pass reliably under load and only fail when the behaviour is actually broken.

The drag test in WindowE2E presses button 1 at (600, 40) and then waits a hard-coded "sleep 0.5" inside the same xdotool command. After that it moves relatively in ten steps of 8 by 4. The window only follows if the test host has already handled the page's win_drag call and run start_dragging before the pointer travels. On a loaded machine, half a second is not enough time for that. In that case the moves arrive before the drag is armed and the position check fails. The other flaky points are kPageTimeout, which is 30s, and the `xdotool search --sync` calls, which run on run_tool's default timeout. Both are too short when the page's first start is slow.

I will not just raise the sleep. A larger fixed delay only moves the race. What I want is a real signal that the drag is armed. The test host can print a line right after start_dragging, "testhost: win_drag", and flush stdout so the line arrives promptly. The test can then split the xdotool call in two. The first call moves the pointer and presses the button. The test then waits for the host to report the arm. The second call does the relative moves and the release.

There is one edge case. The double click earlier in the same test also makes the page call win_drag, because each press asks for a move. So waiting for the first matching line would return at once. Instead I count the matching lines before pressing, and wait until there is at least one more. That needs two new methods on Child: count_lines, and wait_count(match, already, timeout). wait_count sleeps on the existing condition variable and also wakes on eof_. It returns true only if the count really went past `already`, so a host that exits does not count as success.

Elsewhere, I raise kPageTimeout to 90s and pass 60s to the window-search calls, both in click_close and in the drag test. The launcher test gets the same treatment, with 90s for its first page call and 60s for its search. The test should still pin down the same behaviour. A double click on the title bar must leave the position unchanged, and a drag with the button held must move the window.